The Rebuild Into Folder dialog runs its work on a bare thread of its own, and when a real rebuild ends it runs the whole audit again, reading the DATs and scanning every path again. That repeated work is slow and is not needed. Closing the dialog during a run also blocks until the run finishes on its own. I want the rebuild to update the existing audit with only what it changed, and then hand that audit on. Closing mid-run should stop the work and close the window once the work has stopped. Tests need a way to act at a chosen point in the run.

Today frmRebuild keeps a std::thread, an atomic stop flag and an m_done flag, and running() combines the first and last of these. Each start joins the previous thread. The request carries the audit's AuditRequest, so rebuild_to_dat reads the DATs and scans again, and ended() receives a fresh audit built from scratch. The destructor sets the stop flag and joins. Nothing stops the run when the window is closed, and the log, status and Stop wiring are coded by hand in the dialog.

The project already has an OperationRunner that works with a Report and Dialogs, so I plan to use it. I'll add a small ListReport that sends log lines to lstRebuild and status text to lblRebuildStatus, plus a rebuild_operation that copies the audit, runs the new rebuild_to_dat(Audit&, …) on the copy, and returns that audit only after a real run that succeeded. The Operation switches off end steps, beep, log clearing and view refresh, because the dialog manages its own state, and leftover clearing, because the rebuild itself clears the folder of leftovers. ended() then takes an Outcome. Stop goes through request_stop(). I also add stop_requested() and a worker_status hook that is called on the worker before each status, so a test can act at a chosen point. The destructor asks for a stop and then resets the runner, which waits for the run.

For closing during a run, I'll set m_close_when_done, ask for a stop, and close when ended() fires. The close-event handling still needs review. Tests should cover these cases: a stop between games ends with kStopped and leaves the audit as it was; a dry run hands on no audit; a real run hands on an updated audit without a rescan; and closing mid-run closes the window once the run has stopped.